Saving a vendor's addresses still offers an "overwrite" mode. It drops the row versions it cannot know and renames ids already written when a row comes back under a new one. That makes the session's bookkeeping harder to trust, and saving should no longer need it. The session also hands out its own copy of what a vendor read returns, so callers juggle two shapes of the same thing. Saving should be a single checked save with simple version tracking. Reading and showing a vendor should use what the database layer returns, as it is.

Today `read` takes the `VendorLoad` from `m_database->loadVendorText` and copies its snapshot and text into a `LoadedVendor`, a struct that exists only to hold the same two things under another field name (`loadText` versus `text`). `show` then reads `loadText`. `save` takes an `overwrite` flag and passes it to `saveVendor`, and then to `rememberWritten`. On an overwrite, that function removes the row's version so the row is checked again as a conflict on the next save. It also walks `m_written` to redirect any earlier panel id whose database id moved to a new one.

Saving should now be one checked save, so I drop the flag all the way down. The database's `saveVendor` then takes only the snapshot and the changes. Without overwrite, a row is never rewritten under a fresh id after a deletion, so the redirect loop over `m_written` has nothing to do. The version rule becomes: each changed row whose id is in `rowVersions` goes up by one. Changes whose id is not found there are skipped as before. Each new id is recorded in `m_written` and starts at version 1. I could keep `LoadedVendor` as a thin wrapper for the window's sake. But it adds nothing over `VendorLoad`, so `read` returns the database's result directly and `show` takes it.

Other code has to follow. The header declarations change for `read`, `show`, `save` and `rememberWritten`, and the `LoadedVendor` struct goes away. `mergeUnsavedChanges` in the change-comparison code returns `VendorLoad`. Every caller of `save` that passed `true` or `false` needs a look, especially any conflict dialog that offered overwriting. It probably has to route through the compare-and-merge path instead. Anything that read `.loadText` must read `.text`.

A test should pin down several things. `read` returns the database's load unchanged. `show` sets the shown snapshot and text and clears the written map. After a successful save, updated rows' versions rise by exactly one, and new rows map panel id to database id at version 1. An empty change list or no shown vendor returns an empty outcome without touching the database.